When a user saves the table, the XML log or the chart picture over a file they may write, but the folder holding it does not let them add a new file, only the chart picture save succeeds. Saving the table or the log there fails with an error, even though the file itself could take the new content. All three saves should write into the existing file in that case and report success as usual. A full or read-only disk must still fail and leave the old file untouched. A finished save should also survive a power cut.

Today `WholeFileWriter` writes through a `QSaveFile`: the content goes to a temporary file beside the target, which replaces the target on commit. Only a caller that passes `DirectWrite::WhereNeeded` turns on Qt's direct-write fallback, and only the chart picture does that. The table and XML saves probably use the default `DirectWrite::Never`, so in a folder that refuses new files their temporary file cannot be created and the save fails. The fallback is also Qt's own rule. I would rather decide myself when writing in place is allowed, because on a full or read-only disk writing in place would only truncate the old file.

Adding the flag to the two other callers would be the least work. But every caller wants the same behaviour, so I am removing the enum and making it the only behaviour. `WholeFileWriter` keeps a `QSaveFile` for the usual path and a plain `QFile` for the in-place path, and writes through whichever one opened. It falls back to the `QFile` only when the `QSaveFile` fails and `access` says two things: the folder is not writable, with `EACCES` or `EPERM`, and the target itself is writable. The first error is kept unless the in-place open succeeds, because the fallback's own failure says less. On the in-place path, commit flushes and runs `fdatasync`. On the replacement path, a successful commit is followed by an fsync of the folder, so the rename itself becomes durable. `fail()` must cancel only the `QSaveFile`. The chart picture call drops its argument, and the header comment should describe both paths.

The test needs a folder that refuses a new file while its files stay writable, and it has to work even when run as root, where permission bits do nothing. Setting `FS_IMMUTABLE_FL` on the folder through `ioctl` gives that. If the file system or the privileges do not allow it, the test skips. The flag has to be cleared right after the saves and before any assertion, so that a failure still lets `QTemporaryDir` clean up.

The test should create `run.xls`, `run.xml` and `chart.bmp` holding "old", log a few readings, and run both Save As actions and the chart save against those names. Among the plain, info and error messages it should find exactly three: the table's success text, the XML success message ending in " Scuss!", and the graphic-saved info. The table file should start with its header, the XML should contain `<DATAPACKET`, and the folder should still hold exactly three files, with no leftover temporary file. The existing full and read-only disk test should keep passing unchanged.